The manager's contents pane has Name, Size and Date columns, but selecting an image leaves it empty. It should list the image's folders and files with readable sizes and dates, and audio tracks with their playing time, so users can see what a disc holds without mounting it.

Today `contents_` only gets header labels, and nothing ever fills it. I will fill it when the current list row changes, by reading the image's tracks. The text formatting goes into small Qt-free helpers for size, playing time and date, so plain unit tests can cover them. The window passes in the locale's decimal separator rather than the helpers asking QLocale. `MngDocument` already has a file-local `dateText` for the creation column, so I rename it to `createdText` to keep it from clashing with the shared helper.

The tests need to pin down the exact boundaries. Sizes below 1024 read "N Byte". From 1024 up they read KB with two decimals, and the separator is honoured. A value just under 1 MB must truncate to "1023.99 KB", not round up to 1024.00. MB takes over at 1024×1024. Playing time counts sectors at 75 per second and drops leftover frames. Minutes keep counting past 59, so an hour reads "60:00". A zero date gives an empty string. For a real timestamp I only check that the text is non-empty, because the exact text depends on the local time zone.